The web workbench and the desktop window each work out which program line a clicked listing-window line belongs to. They also each write out the run-start register texts "PR:0000" and "OF:0 SF:0 ZF:0" by hand. The two shells should share one definition of each, so their behaviour cannot drift apart, and the mapping should have a test.

Today `Workbench::editorLineOfListingLine` builds `listingLineOwners(*tables_)` itself. It subtracts `listingHeaderLines` and bounds-checks the result against the owners vector, then picks the owner. `Form1::showListingLine` repeats the same steps, though it returns nothing where the workbench returns 0. I am moving that into one core function next to `listingLineOwners`. It takes a 0-based window line, header lines included, and returns the owning program line, or 0 for a header line or a line past the end. Program lines are numbered from 1, so 0 works as the "no line" result and both callers just test for it. The `traceActive` choice between the program line and `sourceLineOf` stays in each caller, because that is shell policy.

`startTrace` also hardcodes the PR and FR caption strings. These probably duplicate what the trace displays produce. I plan to call `programRegisterCaption(0)` and `flagsCaption(0, 0)` from the display-texts header instead, in both shells. I still need to check that these give exactly the old text.

The test should extend the owners test. Window lines 0 and 1 map to 0, each following line maps to the expected owner, and the line just past the listing maps to 0.